The test binary's pulseaudio daemon and monitor recorder are created once and never torn down, so every run probably leaves the daemon process behind. They should be stopped when the program exits, recorder first and daemon after it, so runs clean up after themselves.

Right now `Daemon()` and `Recorder()` each hold a function-local static pointer to a `new`'d object that `StartedOrAbort` starts and hands back. Nothing deletes them, so neither destructor runs at exit and the daemon probably outlives the test. I make both plain function-local static objects instead, and start each one through a second static `bool` initialised by a comma expression. That keeps the start to once per object and keeps it lazy. `StartOrAbort` then takes a reference and returns nothing. The teardown order follows from construction order: `Recorder`'s constructor calls `Daemon()`, so the daemon finishes constructing first. Statics are destroyed in reverse, so the recorder goes first and the daemon after it.

If `Start` fails we still call `std::abort`, and that skips static destructors. That case relies on the spawn side, where the child gets a parent-death kill, so the daemon should not survive a crash either. That kill is tied to the thread that started the daemon. So the first call to `Daemon()` should happen on the main thread, which I still need to confirm for the tests. A test should check that no pulseaudio child remains after a normal exit or an abort.